Converting large CSV input is much slower than converting line or delimited input of the same size. Every CSV chunk is walked twice: once with quote rules to find where to cut it, then again to convert it. A record is also read to its end even when the plan only needs its first few fields, and checking how each converted value must be written costs more than it should. I want CSV conversion to read each byte about once and skip the unneeded tail of records. Output, record counts and the unclosed-quote report at the end of input must not change.

Today `RecordScanner::Scan` stops early only for non-CSV formats. Once `record.fieldCount` reaches `wanted_`, it uses `FindByte` to jump to the next LF. In CSV it keeps scanning every remaining field, including quoted ones, and just stops pushing them into `fields_`. `FieldEnd` picks `FindByte` or `FindEither` by format on every call. For CSV, `LastRecordEnd` runs a quote-aware pass from the start of each chunk so the reader can cut after the last whole record. The converter then scans the same bytes again. `FitOfValue` re-derives the format's special bytes for every character of every value.

I want the early stop to apply to CSV too. I can't just look for the next LF, because an LF inside a quoted field does not end the record. So I'll add `CsvRecordEnd`. It follows the same rule `LastRecordEnd` uses: a quote opens a quoted field only at a field start, and `ClosingQuote` skips to its end. It returns the offset of the ending LF, `data.size()` when there is none, and `data.size() + 1` for a quote left open. That way Scan can set `unclosedQuote` and clamp `end` to the size in one step. I'll move the wanted check to the top of the loop so both kinds share it, and `fields_` then only ever receives wanted fields. For the field scan and the fit check, a 256-entry byte table built once per format replaces the per-byte branching. `FitOfValue` stays as a thin wrapper over a `FieldFitter`, so other callers keep working.

The double pass is the bigger cost. I could make `LastRecordEnd` faster, but it still reads the whole chunk before conversion does. The cheaper way is to cut a CSV chunk after its last LF, found with `memrchr` via a shared `LastLineEnd`, and accept that the cut may fall inside quotes. The scanner already knows when it meets an unclosed quote. In a chunk that is not the last, `ChunkConverter::Convert` should then stop before counting that record and report `unfinishedFrom`. It also writes out the bytes before that record. The reader takes the tail back through `PutBack` so it starts the next chunk. That is why `Convert` gains a `last` flag and `Next` an `exactCut` flag; exact cutting probably stays for callers that need it. Only in the last chunk does an open quote become the reported error, so record numbering doesn't move.

Edge cases need care. A closing quote on the final byte is treated as closed by `CsvRecordEnd`. With LF cutting, a non-last chunk ends in LF, so that case only arises at real end of input. A lone non-LF last byte after a quote is handled the same way as before in Scan. `ReadRaw` reassigns `carry_` from a substring of itself, so `ChunkBuffer::Assign` must use `memmove` instead of `memcpy`. In lines mode the delimiter must not end a field or count as special, while CR and LF still do.

The callers of `Next` and `Convert` elsewhere need checking, since both signatures change. So does whatever used `Source()`, because reads now go through `ReadRaw` to honour put-back bytes. If a single record is longer than the chunk, the put-back keeps growing. I should confirm it still ends up under the `longestRecord_` limit.

Tests should cover several things. A quoted field holding LFs that straddles chunk boundaries must give byte-identical output and the same counts as exact cutting. With a small `fieldsWanted`, later quoted fields holding LFs and delimiters must pass through unchanged as one record. An unclosed quote in the final chunk must still be reported with its record number. A quote in the middle of an unquoted field must not open quoting. `FieldFitter::Fit` must match the old results for each format, including CR and the delimiter in lines mode.